Every folder tree reads the disk as soon as it is built, and the main window builds five of them, most on pages the user never opens. Start-up pays for all of them. A tree should read nothing until it is first shown. Until then it should still report the home folder as where it stands.

Today the TFolderTree constructor builds the root item, calls Populate on it and then calls SetFolder(QDir::homePath()). Building a tree therefore walks the file system at once. I will move that work into a fill-once step guarded by a flag. The step runs from showEvent, and also from any entry point that needs the model, such as SetFolder and CreateSubfolder. I considered filling on a timer after start-up, but that would still read disk for hidden pages. Filling on first show is the smallest thing that covers it. Folder() is the awkward case. Saving where each tree stands must not force a read, so an unfilled tree answers with the cleaned home path if that path is a directory, and an empty string otherwise. The initial SetFolder to home is not a user choice, so I will silence signals around it. Otherwise a late fill would emit FolderChanged.

The test should check that a fresh tree has zero rows yet reports the home folder. After it is shown and exposed, it should have exactly one top-level row whose text is QDir::rootPath(), still report home, and have a valid current index.